The creation test that checks create params reaches WM_CREATE is unreliable. It reads lpCreateParams from the logged messages after CreateWindowEx has returned. By then the CREATESTRUCT that lParam pointed to no longer exists, so the check reads freed or stale memory and can pass or fail by chance. I want a version of the check that gives a trustworthy answer. It should confirm that the value passed as the last argument of CreateWindowEx shows up in both WM_NCCREATE and WM_CREATE. The message order, window text, class name and visibility checks should stay as they are.

The test creates a "TestWindow" with &params as the create parameter. It checks the order of the creation messages through messagesOf. Then it walks log() and, for each WM_CREATE entry, casts m.lParam to a CREATESTRUCT and dereferences it. The log probably keeps only the raw lParam value. The CREATESTRUCT is only valid while the message is being sent, so dereferencing it afterwards is a dangling read. The assertion means nothing even when it passes. It also only ever looked at WM_CREATE, not WM_NCCREATE.

One option is to make the logger copy the CREATESTRUCT for creation messages. The logging machinery is shared and generic, though, so teaching it about one message's payload is intrusive. The simpler approach is to read the structure where it is still alive. I'll register a small separate class whose window procedure records lpCreateParams on WM_NCCREATE and on WM_CREATE, then hands everything else to DefWindowProc. A window procedure has no context argument, so the captured pointers go into file-scope variables that the test checks afterwards. The first window keeps its existing order, text, class and visibility checks, but no longer needs params, so it is created with nullptr.

The new assertions confirm that the address of the local int reaches both WM_NCCREATE and WM_CREATE. That address is compared, never dereferenced, after creation. The local outlives those checks anyway. The captured globals start as nullptr, so a message that never arrives shows up as a clear mismatch rather than passing by accident. The second window's creation is wrapped in ASSERT_NE so that a failed registration or creation stops the test early. Otherwise it would show up as confusing null comparisons.